The dynamics pages (compressor, noise gate, limiter) are second-class in `set`. It accepts the EQ actions but not the dynamics pages' own actions, such as `reset:comp:SEL` or `drag:limiter:SEL:H:XDB:YDB`. It should accept them in both the live path and the dry run, and reject malformed ones as usage errors. A block recall of these three tables should behave as the pages themselves would, not take a generic store-and-send route. Compressor and limiter edits should also copy to the members of a control group linked for them, as the EQ, delay and level links already do.

Today `applyEqAction` handles a recall in three ways. PEQ goes to `peqRecall`, GEQ goes to `geqRecall`, and every other table falls to `recallGeneric`. That function parses the block text into the record, clamps the record's fields, and queues each distinct carrier frame once. It tells frames apart by their first eight characters and pauses `kPeqBlockPause` between them. This leaves out whatever the compressor, gate and limiter pages do on their own. I am adding dynamics operations and actions modules, so the recall for those tables should go through `recallCompressorText`, `recallGateText` and `recallLimiterText`. With all three routed there, `recallGeneric` has no callers left and I delete it. The final else branch becomes the limiter. That is only right if the recall table lists nothing beyond PEQ, GEQ, compressor, noise and limiter, so I still need to check the table. The recall functions return an optional, and I take `has_value()` as success. The frame-deduplication that `recallGeneric` did must now happen inside those functions, so I should check that they don't send repeated frames.

For `set`, both passes of `runSetDryRun` and `runSet` need the new actions. `parseDynamicsAction` returns an optional. A filled optional means it is a dynamics action. An empty optional with `error` set means it looked like one but was malformed, which is a usage error. An empty optional with `error` still empty means it is an ordinary assignment, so it falls through to `parseAssignment`. The validation pass has to check `error` right after the call. Otherwise a bad `drag:` argument would reach `parseAssignment` and produce a misleading message. In the apply pass I parse again rather than carry results across passes. The validation pass has already rejected bad input, so the second parse cannot fail in a new way. Its result picks `applyDynamicsAction` or `applyAssignment`. Both return an `EditOutcome`, so the refusal reporting stays the same.

`linkCopiesHonoured` gains `kLinkComp` and `kLinkLimit`. The count in the link test then grows from 10 to 27 plain fields: the compressor's six, the gate's five and the limiter's six. The gate fields are probably carried under the compressor's link flag. That count should be checked against the field registry.

Tests should cover several cases. A dry run with `reset:comp:SEL` succeeds. A malformed drag returns a usage error. An ordinary assignment still passes through. A recall of each dynamics table goes through its page's path. The updated link count must hold.